Opening a local file that no installed program can handle currently counts as success, so the user sees nothing happen. It should instead count as a failure, so the caller can offer the Open With chooser and let the user pick an application.

Right now QtUiServices::ShellExecute handles URLs and mailto links with QDesktopServices::openUrl, and hands local paths to the same call via QUrl::fromLocalFile. On the desktop, the launcher behind openUrl reports success as soon as it starts, whether or not any handler exists for the file. So an unhandled file type comes back as true, and the caller probably never reaches its fallback that offers an Open With chooser.

My plan is to ask the MIME database whether the file has a default application before calling openUrl, and return false when it has none. That check goes in a new helper, platform::hasDefaultApplication, declared in platform/ui/defaultapp.h. It takes the path encoded with QFile::encodeName, so non-ASCII names reach the native lookup correctly. I only apply the check to local files, after the URL and mailto branch, since schemes resolve through their own handlers. The print verb path through lp is also left alone.

Some edge cases need attention: files with unusual encodings, missing files, and types whose default application is defined only in user-level config. The helper has to honour user overrides. A test should cover a file with a known handler, which still opens, and an unregistered extension, which makes ShellExecute return false.